Several viewer test files each define their own identical helper that builds service stack options with the service enabled. A new Weibo login test needs the same options. The stack should offer this setup once, so the tests stop repeating it and cannot drift apart.

Right now this alter-dialog test, the main-window test and the home-window test each keep a file-local withService() that creates a ServiceStack::Options, sets withService to true and returns it. Their members are then built as m_stack{withService()}. A new end-to-end Weibo sign-in test also needs the full stack with Prosody, orvane-service and the fake Weibo. Writing a fourth copy would make the duplication worse. I'm putting a static ServiceStack::withService() on the stack class itself, next to its constructors, with a short comment saying what the service brings.

The default constructor, and the option of passing a custom Options, both stay as they are. In each test I delete the local helper and initialise the member with ServiceStack::withService(). These are edits to test setup only, so the behaviour should not change. The existing tests should still start the service exactly as they did before, and that is the thing to confirm when they run.